In markdown mode, the strategy command's beginner chart is always cut down from the full chart. A chart built directly at the beginner length can sometimes return more than the cut one. Since this chart is the one casual players follow, it should be the higher-returning of the two. The progress bar still needs to run smoothly from start to finish with the extra work.

Right now, in StrategyCommand, the builder spends the first 0.45 of the progress bar on exact values. The full Build takes 0.35 in markdown mode or 0.55 otherwise, and Shorten fills the final 0.2. The beginner chart comes only from builder.Shorten(full, kBeginnerLines), and its Measure(…, 0) is what gets reported. Cutting a long chart means living with lines that were ordered for kMaxLines. A chart searched at kBeginnerLines from the start can choose better lines, and Build has grown a richer search, so it is a fair contender. I still keep the cut chart as a candidate, because the direct build is not guaranteed to win.

I want to run both and keep whichever has the higher returnPercent. Ties go to the cut chart, since the comparison is strict. I hold b as a reference to mb or mc, and both live to the end of the block. I also re-split the bar: 0.3 for values, then 0.3 (markdown) or 0.7 for the full build, then 0.1 for the cut and 0.3 for the short build. Both paths then reach exactly 1.0.

The existing comment saying the exact values take about half the time is now stale and probably needs updating. The code that writes out the beginner chart still refers to beginner, so it has to use whichever of cut or built won. A test should check that the reported beginner return is never below the cut chart's return, and that the chart has at most kBeginnerLines lines.